The parameterized test suite for the file-information refusals, which checks that the record operations the file information has no use for each park an error naming the operation, reports its cases under bare indexes. A failure reads as "Operations/FileInfoRefusalTest.ParksAnErrorNamingTheOperation/3", and someone has to count through the value list to learn which operation broke. Each case should instead be reported under a short readable name that says which operation it covers, matching how the other parameterized suites across the tests are being named, so that failures and test filters make sense at a glance.

Today each RefusedCase holds only the fully qualified function string, such as "FinPIFileInfo::DataSize", plus the call lambda. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. I can't just turn the function field into the test name: gtest names allow only alphanumerics and underscores, and the "::" would be rejected. That function string also has to stay as it is, because the test compares it with the operation named in the parked error.

So I'll give RefusedCase a separate label field, put first, holding the bare operation name: DataSize, DataBuffer, EDataIDSize, EDataIDNumber, GetFromEDataID and SetEDataID. For the name generator I'll pass CaseLabel from CaseNames.h instead of writing a lambda, since the other suites are moving to that shared helper and one suite already replaced its inline lambda, which built a std::string from the param, with it. CaseLabel presumably reads a label member from the parameter, so the field has to be called exactly label. I still need to check how it does that.

This file already includes ostream, and a PrintTo for RefusedCase may already exist. If it does, it should probably print the label as well. I'll check that rather than assume it.

Adding a field at the front shifts the aggregate initialisers, so every case needs the label written in. I'll also reflow the SetEDataID case so its lambda sits on its own line like the others. The labels must be unique within the instantiation, or gtest reports duplicate names. The six operation names are distinct. No test behaviour changes, and the existing assertions still pin down what matters. The check is that the suite now lists readable names like Operations/FileInfoRefusalTest.ParksAnErrorNamingTheOperation/DataSize.